When converting or copying into a database, the number of rows committed per transaction can only come from the global [DBWrite] RowsPerTransaction setting. Users want to choose it per conversion item instead: either a row count, or all of a run's rows in a single transaction. The failure message must still be accurate in the all-rows case, where quoting a huge row limit would be nonsense. Runs made of many small items also spend avoidable time on the savepoint statements issued for each item, so that per-item cost should come down.

Today TWriteTransaction stores its batch size as an int, FInterval, and BeforeWork always fills it from the helper's GetCommitInterval. I want each item to pass its own value down. Item options already carry a commit-by-setting value, a commit-all value and plain counts, so the writer receives 0 to mean "use the setting", kAllRows (INT64_MAX) to mean a run's rows in one transaction, or the count itself. Because of that, FInterval, the Interval accessor and CommitCount all move to TRowCount. Commit's failure message currently says "up to N" rows are lost. With kAllRows that would print INT64_MAX, so in that case it should only say that the rows since the last commit are not stored, and keep the numbered wording for real counts.

The second part is cost. BeginRun, EndRun and AbandonRun send SAVEPOINT, RELEASE and ROLLBACK TO through FConnection->ExecSQL. When a run has many small items, those same statements are parsed again for every item. I am adding a small Exec helper that runs the statement through a TUniQuery with SetKeepStatement(true), so the connection keeps it prepared. AbandonRun currently sends "ROLLBACK TO …; RELEASE …" as one string, and a kept prepared statement probably holds only a single statement, so I split it into two Exec calls. They stay inside the existing try block, so the existing catch still covers a failure in either one.

Tests should check three things. The message for an all-rows failure must not contain a number. An item's count must override the setting, while 0 must fall back to the setting. Rolling back an abandoned run must still restore the carried rows, and a second abandoned run must behave the same, showing that the kept savepoint statements can be reused.